The packet fuzz target still round-trips a decoded message by copying it and converting its byte order. The channel no longer works that way: a decoded packet now yields the message as it travels plus its parsed header, and every outgoing message goes through one encoder. The fuzzer should exercise that path. It should check that re-encoding a decoded message from its header and payload gives back exactly the same bytes, CRC included, and that composing and decoding that result again also matches. Otherwise a header that parses but does not re-encode faithfully would go unnoticed.

Today the harness decodes the fuzz datagram into `message` and checks that the length lies between `VTRP_HEADER_LENGTH` and `VTRP_MAX_MESSAGE`. It then memcpys that into `wire`, runs `vtrp_convert_message_to_network_order` on it, composes a packet and decodes that again. That assumes decode leaves a host-order buffer. `vtrp_decode_packet` now hands out the parsed header through a `vtrp_header` pointer, and the header now says the channel keeps messages as they travel. So the conversion call no longer belongs here. The interesting property has also moved: a decoded header plus payload must encode back to the same message.

I'll pass `&header` to the first decode. Then I'll build `wire` with `vtrp_encode_message` from that header and the payload at `message + VTRP_HEADER_LENGTH`, and check that the returned length equals `length`. The earlier bounds check keeps `length - VTRP_HEADER_LENGTH` from underflowing. It also covers the header-only case, where the payload length is zero. The encoder sets the header's crc aside and reseals the message. So comparing `wire` with `message` byte for byte checks the header field order, the byte order and the CRC recomputation all at once. A plain re-decode would not catch an encoder that writes different bytes the decoder still accepts.

The second decode passes nullptr for the header, which also exercises the optional out-parameter. The final check now requires the verdict to be ok, `again_length` to equal `length`, `again` to match `message` and `wire` to match `message`. The failure text should name the re-encoding. The other callers (the benchmark, the CLI decoder, the load tool) pass the new header argument, and the CLI decoder and the load tool drop `vtrp_read_header`.